When the view's web process dies, the helper exits right away from inside the termination signal handler. No cleanup runs, and the exit happens in the middle of a GTK/WebKit signal emission. The helper should still end with a failure so the plug-in notices and falls back. It should leave in an orderly way, and it should ignore plug-in messages that arrive after the view has died.

Right now handleWebProcessTerminated logs the reason and calls std::exit(1) straight from the web-process-terminated signal. That tears the process down in the middle of WebKit's emission, and destructors such as ~WebViewHost never run. I want the helper to leave through the main loop. So the handler will set a webProcessEnded flag on the host, which it gets from the user-data pointer it now takes as self, and then call gtk_main_quit(). With that change cstdlib is no longer needed.

Quitting the loop is not instant, so messages can still be dispatched before it stops. If handle() acted on them it could revive a dead view, so handle() returns early once the flag is set. The exit status has to stay a failure. The header exposes hasFailed(), and whatever runs gtk_main probably needs to check it after the loop ends and return nonzero. That caller still needs a look. A test should pin down three things: the helper exits with failure when the web process ends, later messages are ignored, and the host's destructor runs.